Several device-list screens and one settings screen still open as nothing. Form14, Form140, Form141, Form142, Form143 and Form146 among the device lists, and Form240 among the settings, sit in the table of screens that are still to be built, so asking for them loads nothing. Users who reach these screens from menus get no working window. The screens should now load the way the other device lists and settings screens do. The detail reports behind them, which cover a month or a year of a date field, should stay quick on large record files.

The screen table, kScreens, maps each screen name to a loader built from LoadScreen for a type, or to nullptr when the screen does not exist yet. Today Form14, Form140, Form141, Form142, Form143 and Form146 sit in the "Still to be built" block with nullptr. So does Form240, which shares a row there with Form241. The loaders for these names are therefore empty. The screen classes now exist, lists::Form14 through lists::Form146 and settings::Form240, so the table has to point at them.

I put each new row next to its relatives. The lists go under the "Device lists" comment after Form13, and Form240 goes after Form16 in the password, definitions and options group. I also take the names out of the nullptr block, since a name should appear once. The rows there are packed two to a line, so taking them out splits a few lines. Form92 now stands alone, and so does Form241, which stays nullptr. I add the matching lists/ and settings/ includes beside the ones for the same folders. I keep the include order as it is and add no registry or lookup mechanism. The table is a plain constexpr array, and adding rows is all it takes.

The Form14x screens probably build detail reports through a shared query. That query filters one of several date fields over a month or a year: arrival, repair end, delivery, sent out, back in. Arrival and repair end seem to have usable indexes already, since step 4 indexes Onarbittar with Geltar. The dates the record is sent to and back from the outside service centre, Sergontar and Sergeltar, have no index. So I add a schema step for those two columns. It has to come before the existing average-repair-times step, and the array grows from 4 to 5 entries. The header comment says not to reorder steps that have shipped. Whether that step has shipped still needs a look before I renumber it. If it has, the new indexes should become step 5 instead.

There are edge cases. A screen name listed both with a loader and as nullptr would be ambiguous, so I make sure each moved name is gone from the pending block. The range form of the date query has to be what reaches the index. A query that wraps the column in a function, such as Month() or Year(), would still scan the table. That is why the test builds the query with DateForm::Range.

The test loops over every DetailDateField and both DetailPeriod values, Month and Year. It sets the month to 3 and the year to "2024", translates the query, and asserts that the query plan contains "USING INDEX". That shows each field and period reads through an index. For the table itself, a check that each of the seven names resolves to a non-null loader would catch a row left pointing at nothing. I should also check that no name appears twice in kScreens.